The test files have grown wordy: several comments above tests run to two or three lines when one would do. Small tests also sit apart even where a neighbouring test covers closely related ground. In the raster tests, the check that SetPixel ignores points outside the surface is a test of its own next to the stretch test. I want the suite tighter, with fewer, fuller tests and shorter comments, so it reads quickly. Every check that is there today must stay, and test names must still say what each test covers.

In the raster operations tests, the masked-sprite case carries a two-line comment explaining that, drawn up and to the left of its cell, the sheet's pixels are read after the mask has reached them. That fits on one line if I put "its" for "the sheet's" and drop "to the", and the meaning holds. Separately, SetPixelTest.OutsidePointsAreIgnored is a standalone test. It builds a 3×3 surface and tries SetPixel at (2,2), (3,0), (-1,0), (0,3) and (0,-1). Just above it, Stretch.BackgroundArtCoversThePlaySurfaceByNearestPixel ends with the check that an empty source leaves the destination alone.

I will fold the SetPixel body into the end of the stretch test rather than keep it separate. Both are about drawing staying within the destination surface, so together they still read as one theme. The merged test's name has to say so, and I will extend it to ...ByNearestPixelAndPointsOffItAreLeftOut. That way a failure still points at the off-surface behaviour. The merged body declares its own Surface s. The names used earlier in the stretch test, art, play and before, do not clash with s, but I should check the rest of the moved body for any other name it introduces.

The other test files get the same kind of trimming, with comments shortened and small related tests merged, so this file follows suit. No assertion changes; only structure and comments do. The test count drops by one, which is fine as long as nothing counts the tests by name. After moving it, I should run the suite to confirm the merged test passes with all its expectations.